The engine's feedback beeps are never heard: the application hands the record-method question to the screen, but the sounds have nowhere to go. The interface's sound effects should play whenever the engine asks for a sound. They should also follow the user's sound settings as those options change, in the same way the interface language already follows its option.

Today the constructor builds the proxy, gives it a user-event sink that pushes codes to the screen, and sets up a language follower over the proxy's options. The comment there still says the feedback sounds wait for the sound effects, so the engine's beeps are dropped. I want to give the proxy a sound player: a lambda that takes a sound name and passes it to g_audioManager->Play. The global audio manager may not exist, for example when audio fails to start or in tests, so the lambda checks for null and otherwise does nothing. It captures nothing and looks the global up on each call. That way it is safe if the manager comes up later than the application.

To keep the sound settings in step with the options, I am adding a CSoundsFollower, built from proxy->GetOptions() right after the language follower. The header gets a forward declaration and a member that starts as nullptr. The destructor deletes the follower before the proxy, because it reads the proxy's options. A test should check that a beep reaches the audio manager when one exists, that no crash happens when it is null, and that teardown order holds.